In Record, the text helpers name their local buffer `bytes`, which says nothing about what it holds: one fixed-width field of the record. The wish is clearer naming in `displayText` and `setText`, with reading and writing text behaving exactly as before.

Today `displayText` takes the raw slice at `offset` and `width`, cuts it at the first NUL if there is one, and decodes it as Cp1252. `setText` encodes the value as Cp1252, keeps at most `width` bytes, pads with spaces up to `width`, and writes the result back through `setRaw`. Both call the buffer `bytes`. That name only repeats its type. In both places the buffer is really the slice of the record being read or written, so I am renaming it `field`. I am keeping it to a rename rather than changing the helpers' logic or signatures, because nothing about their behaviour needs to change.

This is purely cosmetic. The NUL cut, the truncation to `width` and the space padding must all stay the same. The existing tests already pin that down: `textFieldsArePaddedAndCut` covers a long value being cut, an empty value becoming spaces, Cp1252 characters, and characters with no Cp1252 form. `textReadsBackWithItsPadding` covers reading back with padding. They should pass unchanged, so I do not need a new test. Alongside this I am probably also reflowing some long lines in the test files to match the project's formatting.